On Windows builds made with MinGW, the console log handler's per-thread line buffer is a thread_local std::string. MinGW frees that storage before its destructor runs, so a thread that logs can touch freed memory when it exits. Each thread should still keep its own reusable buffer, and that buffer must be torn down cleanly.

Today ConsoleHandler::Handle keeps a thread_local std::string, clears it and formats the record into it. It writes the result and drops the capacity once it grows past 64 * 1024. The buffer is never shared, so no lock is needed. The trouble is the destructor at thread exit. MinGW frees the thread_local storage before that destructor runs, so std::string's destructor works on freed memory. The same pattern is in the logbuf handler's line, in the Scratch used by log's Emit, and in the win32 ThreadBell. All of them move to the platform PerThread helper together, and the platform notes gain a rule against thread_local objects whose type has a destructor.

I keep the object per thread rather than adding a shared buffer behind a mutex. That keeps Handle lock-free and keeps the memory reuse. Both the console handler and the logbuf handler hold a std::string, so I give each a distinct empty tag type, ConsoleLine here, to keep them from landing on the same per-thread object. A test should start threads that log through ConsoleHandler, include a line larger than 64 KiB, and let the threads exit. It should check that each line's output is intact and that thread exit does not crash under a MinGW build.